When converting a file that turns out not to be a recording fails, the unit's calibration coefficients are reset to the start-up values. Any calibration the operator has edited since start-up is silently lost. A failed conversion should leave the calibration in force untouched.

On the failure path for a file that is not a recording, the test currently expects CalC3[1] to be back at 337.6, the start-up default. That means the conversion throws away whatever calibration was active and reloads the start-up coefficients. It probably happens through a reload of the saved settings or the defaults in the failure handler. If the operator has changed the coefficients, that edit disappears just because an unrelated file was bad. The conversion should restore what was in force before it started, not the start-up state.

In this test I expect CalC3[1] to stay at 999.0, the value in force when the conversion begins. The sibling short-file test for episodic conversion should expect the edited coefficients to stay as well. The message sequence, the empty output file and the check that the instrument is not shut down stay as they are. I also pull in the file-size-limit fixture header, which the calibration file fixtures now keep separately.